Replay has tests for a few hand-picked cases: a slightly unordered log, and runs of equal timestamps. Nothing checks a whole realistic log where frames arrive out of order by varying amounts, some by more than the reorder window, with equal times mixed in. A mistake in how the replay port holds frames back, or in when it lets the earliest one go, could pass today's cases and still play real logs in the wrong order. I want a reproducible test that checks the replayed order of such a log against a simple description of the intended reordering.

The replay tests near this spot each pin one property. One checks that slightly unordered logs play in time order and that frames beyond the window come next. Another checks that frames with equal times play back to back in log order, even when there are more than `detail::ReplayPort::kReorderFrames` of them. What is missing is a check that these rules combine correctly over a long log with mixed kinds of disorder. Hand-written cases are unlikely to hit the interactions: a late frame arriving while equal-time runs sit in the window, or a frame later than the window landing right after one that is only slightly late.

Rather than listing expected orders by hand, I'll state the intended behaviour as a small reference model. It keeps a min-heap of (time, log index) pairs and tracks the latest time read. While the heap is empty, or the earliest held time is less than one second (1'000'000'000 ns) older than the latest, it reads the next frame. Otherwise it emits the top of the heap. Ordering the pairs by index breaks ties in log order, which matches the equal-times rule. Frames more than a second late come out whenever they reach the top, after later frames already played.

The log is generated from a fixed seed, 2326, with `SCOPED_TRACE` so a failure names it. It has 4000 frames 1 ms apart, starting at 10 s. About one in ten is pulled back by up to 1499 ms, so some fall inside the window and some beyond it. About one in twenty copies the previous frame's time. Each frame carries its index in its two data bytes, so the replayed order can be read straight from the collector. The log spans only a few seconds, so moving the clock 10 s ahead and calling `WaitUntilDelivered` should play everything. The test then compares the full index sequence with the model's output. It pins order only, not wire timing.

One point still needs a look. The real port also has a frame-count bound, `kReorderFrames`. At 1 ms spacing a one-second window holds about a thousand frames. If the port's cap were smaller, it would release frames earlier than this time-only model predicts. I expect the cap to be larger, but I'll confirm before relying on the comparison. The file also needs `<queue>`, `<string>` and `<vector>`.